Several test and source files no longer match the project's formatting rules. Single-statement loops sit on the same line as their header. Trailing comments are padded to columns that no longer line up. Initializer tables carry stray alignment spaces. Some calls run past the line limit. Running the formatter over the tree would therefore touch many unrelated lines, which clutters every later review and any formatting check. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour and every test passing as before.

This spectrum/counter/skin test file works. Nothing it checks is wrong. What is off is its layout. The `cases` table in the counter test has uneven padding between its initializers. Two loops in the spectrum cap test put their body on the header line, one `for (int f = 0; f < 9; ++f)` and one `for (int f = 0; f < 20; ++f)`. So does the inner loop that counts lit pixels in the screenshot test. The trailing comments in the clipping test are padded with extra spaces that do not line up consistently. A few statements run too long for the configured limit: the `btnPlay` geometry check, the `Dir.write` of the NoCounter ini, and the declaration of `info` and `config`. None of this is a bug. It is drift between what was written and what the formatter wants.

The reason to fix it now is that any formatter run, whether local or in a check, rewrites these lines and mixes noise into real changes. The same drift exists beyond this file. Other test files have the same one-line loops and long `QMouseEvent` constructions. The main form's source has one-line function bodies, `if`/`else` pairs on single lines, and an include of `library/UAudio.h` ahead of `core/UCommon.h`. So I treat this as one sweep across the tree, not a touch-up of a single file.

I could hand-edit only the worst lines, or fence the `cases` table off from formatting so its hand alignment survives. Hand-editing invites new inconsistencies. Fencing off the table keeps an exception alive that someone will have to remember. Loosening the formatter rules to match the existing code would mean arguing over style, and it would probably leave other files inconsistent anyway. Applying the formatter's own output everywhere gives a single, reproducible answer. The table ends up with the formatter's column alignment: wider columns where entries differ in length, one space where they don't. That is fine.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical, including the ini text with its `\n` escapes, even when the call wraps onto two lines. Comments that carry facts must survive intact, such as the note that 768 / 20 rounds to 38, and "full height". They should stay attached to the same statements when realigned. When the `info, config` declaration splits, both widgets must keep `Qt::FramelessWindowHint` and the trailing comment must stay with them. Braceless loop bodies moved to their own line must still be the sole statement of the loop. This matters most for the nested `for` in the pixel counter, where the accumulation has to remain inside both loops.

Nothing outside formatting needs to change. No identifiers, test names, expected values or tolerances move. The cap values 10.01f and 0.01f, the `EXPECT_NEAR` bounds and the pixel coordinates all stay as they are. The include reorder in the form source is the one edit that is more than whitespace. It is probably harmless because those headers should not depend on inclusion order, but I still need to confirm it builds.

For verification, the existing tests are the pin. Every case in this file must compile and pass unchanged, since the expectations themselves are untouched. Beyond that, a formatter dry run over the edited files should report no differences. That is what keeps the tree from drifting again.